Floating tool bars and saved window places misbehave. A floating bar has a title bar drawn by the window manager, so dragging it by that title only moves the window and never docks the bar again. The window is also not sized to fit its bar. Forms restored at start-up drift down by the title bar's height each time. Hiding and showing bars to save or restore their places reshuffles the dock's rows. A bar docked after turning from a row into a column, or back, keeps the wrong length. Floating bars should be dragged back into a dock by their caption and closed from it. Windows should come back exactly where they were left.

At present TrpFloatWindow is a plain Qt::Tool window, so the window manager draws its caption and moves it. While that happens my mousePressEvent, DragStart and DragEnd never run, and a bar dragged by its title can never be dropped onto a dock. The fix I want is a frameless window that draws its own caption strip and routes presses in it to the existing drag code. Trying to detect window-manager moves through move events would be less reliable. It would also leave no point at which to show the docking outline. With a self-drawn caption I also need a close box. A press inside it hides the window, and the Toolbars menu shows it again. Any other left press starts the drag as before.

Drawing the caption myself changes the window's geometry. Today FloatTo resizes the window to width() − 11 by height() and puts the bar at 0,0. The 11 is the grip, which is hidden while floating. With a caption and a one-pixel border, the bar has to sit below the caption. I will add CaptionRect, CloseRect and ClientRect and move the bar to ClientRect().topLeft(). FitBar then sizes the window from the bar. The width is the bar's width less the grip, but never less than the title plus the close box. The height is the bar's height plus the caption plus the border. AdjustBounds calls FitBar wherever it used to resize the window by hand, so FloatTo only has to call AdjustBounds.

There is a subtle point about the grip. AdjustBounds sums the widths (or heights) of every non-window child widget, and it does not skip hidden ones, so the hidden grip still counts. While floating, the grip probably never gets the resize that would set its geometry, so its share of the sum can be stale. I will set the grip's geometry directly in RealignControls: 11 pixels along the bar, and the bar's thickness less 2 across it, at least 11. Then the bar's length always accounts for exactly 11 pixels of grip. The same reasoning applies to DockTo. A bar whose orientation flips has to recompute its length, not just realign, so DockTo calls AdjustBounds instead of RealignControls.

SetVisible currently makes the dock relay itself out after every show or hide. When bars are hidden one by one to save their places, or shown again on restore, each call reflows the rows, and the places being saved or restored shift under it. I will make SetVisible leave the dock alone. Whoever hides or shows a batch of bars then lays the dock out once. The callers of SetVisible need a look to make sure each one triggers a dock AdjustBounds where it is needed afterwards.

RestoreFormPosition calls setGeometry, which places the client area, but the values it reads come from x() and y(), which are the frame's corner. Every restore therefore moves the form down by its title bar. I will restore the position with move() and the size with resize(). The saved values are the frame's corner and the client's size, so the two now match. A comment at SaveFormPosition will record that convention.

The existing test compares the float window's width with the bar's width less 11. It should now compare ClientRect().width() with that, because the window has a border and may be widened for a long title. The test still checks that the grip stays hidden while floating and shows again after docking. Good further checks would be that a press on the close box hides the window, and that a restored form lands on its saved frame position.